Tapping play on a podcast card in the home highlights does not play it the way the podcast's own page does. The stored row often lacks episodes and titles, especially on a fresh home. The card should play the latest episode, and a later tap or closing the screen should stop a podcast still loading from starting.

Today `playStation` in HighlightsVC treats every card alike: it builds a request from the stored row. For a podcast that row usually has no episodes or titles until an import brings them, so there is nothing proper to play. The fix is to fetch the whole podcast record and play its latest episode once it arrives, with the card showing its loading look meanwhile. That fetch is asynchronous, so the view controller has to own it. I am adding an `rx::SerialDisposable` member, `pendingPodcast_`, next to the sponsored timer state, plus the include it needs. A serial disposable fits better than a composite one, or than dropping the handle, because only the latest request should survive. Setting it replaces and disposes the previous pending fetch.

Every tap clears it first, including pause taps and taps on ordinary stations. The destructor disposes it too, so an answer arriving after the screen is gone plays nothing. An answer that is for another podcast, is not a podcast, or has no episodes, shows the error instead. Tests should cover these cases:
- a podcast tap followed by a station tap before the answer arrives: the podcast never plays
- teardown while a fetch is pending: nothing plays
- a mismatched or empty answer: the error status is set